The configuration fuzz target still drives the old global configuration functions: it resets global records, loads a path given as a C string, and reads look-ups into fixed character buffers. The configuration now lives in a settings object with first-match look-ups that return optional strings, so the target has to follow. With owned strings, a name that escapes its length limit no longer overruns a buffer, so nothing would notice it. The fuzzer should load both files into a fresh settings object, run the usual look-ups, and fail loudly whenever a filed record or list text is longer than its documented maximum.

Today the target calls fuzz::fresh_records on the install path, writes main.conf and second.conf (plus copies under config/), and calls load_config with only the main path. It then calls get_handler_module, get_mime_type, get_module_setting, get_platform_default and classify_content_type into a 1024-byte buffer, and build_platform_options into a 4096-byte one. Those functions and the global lists behind them are being replaced by Settings, which has handler_module, mime_type, module_setting, platform_default and content_type_class methods, so the target has to take a Settings from fuzz::fresh_settings(install) and pass it to load_config.

Porting the look-ups is not enough. Under the buffer API, a record that broke its limit would show up as an overrun that sanitizers catch. With std::string it is just a longer string, and the fuzzer would never report it. The cut limits are still part of the contract: the header says longer names are cut where they are filed. So after the look-ups I add an invariant check and call abort() when it fails, which libFuzzer records as a crash. The check covers handler_list_text against max_handler_list_text_bytes and default_handler against max_handler_bytes. It also covers default_resource against max_default_resource_bytes, every HandlerMapping's handler and module against max_handler_bytes and max_module_name_bytes, and every ModuleSetting's section, key and value against max_setting_bytes. Module setting keys must also be non-empty. I infer that filing rejects empty keys, and the check makes that an assertion.

The list text is the subtle case. The first name is cut to the limit, and later names are skipped when the size plus the name plus four reaches the limit, so the bound should hold. The fuzzer is the right place to confirm that against arbitrary input. I drop the build_platform_options calls; whether an equivalent belongs on Settings still needs a look. The MIME, content-type and platform lists also have limits. I keep to the records the settings expose through handlers() and module_settings(), and extending the check to the others depends on their accessors.

The unit tests already pin specific cuts, for example 31 and 63 characters for a handler record. This target pins the general property over fuzzed input. The header comment also needs to say that every record must keep to its cut lengths.